Two problems with the main window. First, when switching outer tabs is not allowed, for example when no profile is loaded, keyboard focus gets stuck on the outer tab row. Plain Tab and Shift+Tab are swallowed along with the keys that really change tabs, so a keyboard user cannot leave the row. Only the tab change should be refused; the focus should still move on. Second, when the window is made very small, the dive list on the data tab can shrink to nothing. It should always stay wide enough to show a dive number and the start of its place.

In `TMainForm::eventFilter`, key presses on the outer tab bar or on `PageControl1` are checked against one list of keys: Left, Right, Tab, Backtab, PageUp, PageDown, Home and End. On the bar, any of these keys is enough. On the page control, Ctrl is also needed. If `PageControl1Changing()` refuses the switch, the event is eaten. Tab and Backtab sit in that list, so on the bar a plain Tab or Shift+Tab is treated as a tab change and swallowed whenever the switch is refused. Plain Tab on a QTabBar is really focus navigation, not a page change. Only Ctrl+Tab and Ctrl+Shift+Tab move between pages.

I will move the key decision into a small helper in the anonymous namespace. It takes the key event and whether it arrived on the tab row. For Tab and Backtab it answers only by whether Ctrl is held. For the arrow, paging and Home/End keys it keeps the old rule: on the tab row, or anywhere with Ctrl. The filter then needs one condition, and the refused-switch check stays exactly as it is. I prefer this to just dropping Tab and Backtab from the list. That would let Ctrl+Tab through on the bar and on the page control, and those keys do switch pages, so they still need guarding. The mouse-press and wheel guards stay as they are.

Edge cases to keep in mind. Backtab already carries Shift, so I only look at Ctrl, never at Shift. When a switch is allowed, none of this matters, because the filter only eats events when `PageControl1Changing()` says no.

For the list, `ListBox1` has a minimum width of 0 and a size policy of `QSizePolicy::Ignored`, so the layout is free to squeeze it away. I will give it a minimum width of 160 and keep the Ignored policy, so it still yields its extra space. The tests should pin down three things without a profile. Tab and Backtab take focus off the bar. Arrows, End and Ctrl+Tab leave the current page on `dati` and keep focus on the bar. And after resizing the form to 100×100, the list viewport is at least as wide as an item like "* 9999 - Portofino". Whether the editor panels also fit at that size probably needs layout work elsewhere.